The play page only knows the solo, demo and versus panels, so the two new modes have nowhere to show what matters to them. A puzzle game needs a panel that shows the puzzle's number and how many given pairs remain, with a reminder that Select retries, and no score. A TIME ATTACK game needs the solo panel with the time left, shown as minutes and seconds, where BEST would otherwise sit. The pause loop also has to be shared by every game screen, and when time runs out with a pair in the air, that pair should leave the screen.

Today draw_panel_words always prints SCORE at the top. It then branches only for PANEL_VERSUS (NEXT, RIVAL, BLOTS) and PANEL_DEMO (DEMO), and otherwise prints LEVEL, NEXT, CHAIN, MAX and BEST. refresh_panel follows the same split: it refreshes the score, then the next pair, the blots for versus, and the level and chain for the rest. The header now defines PANEL_PUZZLE and PANEL_TIME_ATTACK, and the session gains pairs_left and a HUD_PAIRS bit. The page has to lay out and refresh both new panels.

For the puzzle panel I keep the solo skeleton and swap its top labels. PUZZLE takes SCORE's place at row 1, and PAIRS replaces LEVEL at row 4, so the number sits where the level did (3, 5). NEXT, CHAIN and MAX stay where they are because the puzzle still has a next pair and chains. The lower block becomes "SELECT:" / "RETRY" instead of BEST. Since there is no score, refresh_panel must skip refresh_score for this panel, or it would draw digits over the PUZZLE label. The puzzle number itself never changes during a game, so it does not belong to the hud_changed refresh. A page_show_puzzle call, made once by the caller, prints it at (4, 2).

The pairs count needs care. The session comment says pairs_left counts given pairs not yet entered, including the next one. While a pair is falling it has already been entered but not yet used, and a player expects it to count. So I print pairs_left plus one when session.phase is PHASE_FALLING. HUD_PAIRS probably has to be raised whenever either pairs_left or the phase changes, and the session code needs a look to confirm that.

Time attack is the solo panel with TIME in place of BEST at (2, 14). page_show_time draws M:SS at (3, 15). It splits minutes out by repeated subtraction, which avoids a division on this hardware. Then it builds four tiles: the minute digit, a colon, and the seconds through two_digits. two_digits blanks a leading zero, so "1:05" would come out as "1: 5"; I replace a SPACE_TILE in the tens place with '0'. The clock starts at 120 seconds, so the minute digit stays a single digit. A longer limit of 600 seconds or more would break that, but the argument is a uint8_t, so it cannot go past 4:15 anyway. I also need to check that ':' is in the font from FONT_FIRST_CHARACTER onwards.

The pause loop currently lives as a static function in the solo screen. A puzzle screen needs the same Start-to-resume, Select-to-quit behaviour with the music held, so I move it here as page_pause, which brings in the input and sound includes. The solo screen then calls page_pause instead of its own copy. When time runs out, the game ends while a pair is still in the air, and the GAME OVER path never had to deal with that. page_hide_pair exposes the existing hide_pair so the TIME UP message appears over a clean well.

To test: a puzzle game should show no SCORE at any point, and its PAIRS count should stay the same when a queued pair enters the well and becomes the falling pair. The clock should read 2:00, 1:59 and so on down to 0:00, and 1:05 should render with its zero. Pausing and then quitting should still return to the menu from solo. A time-up with a pair mid-fall should leave no stray sprite behind.